Each time the photo editor opens a cut-out, it writes a full-size copy of the subject into the app's temporary folder. Later something has to delete that file: a second after going home, or when the user loads another photo. The colour panel also throws away its result canvas and builds a new one each time it is closed and reopened. The editor should draw the subject straight from the picture it already holds and write nothing extra to disk. The result canvas should survive being hidden and shown. The existing rules for deleting the cut-out itself must still hold.

Today the crop view prepares the subject by cropping the cut-out and saving it under the temporary folder, and it reports that file through tempCropImagePath(). The editor tests depend on this file in two places. goingHomeDeletesTempFilesASecondLater checks that the file exists, that it is still there right after goHome, and that it is gone within the timeout. loadingAnotherPhotoReportsItsPath waits for it to vanish while the cut-out stays. subjectMovedOnEitherCanvasKeepsItsPlace asserts that closing and reopening the colour panel gives a different result view, because the canvas is rebuilt from scratch.

The editor's state is moving into a single document object. Its commands, the crop view and the export path already work against it. The crop view now draws from the document's picture through a source rect, so no subject file exists any more, and tempCropImagePath() has nothing to report. The shared document also makes it cheap to keep the result view alive: it reads the subject position from the document, so hiding it and showing it again costs nothing, and a rebuild gains nothing. I could keep writing the file and simply stop asserting on it. But that leaves a full-size image written and deleted for no reader, and the tests would keep a dependency on a path the crop view should no longer expose.

The subject-move test therefore changes from "a new result view appears" to QCOMPARE against the same pointer. Its eraserCropRect() must still match the position the user moved it to on the canvas. The comment needs to say the canvas is hidden and shown, not rebuilt.

For going home, only the cut-out remains for the delayed cleanup, so each row now describes the cut-out alone. I rename the first two rows to match: the plain case and a cut-out the shell already removed; the row for a cut-out rewritten under the same name in the meantime keeps its name. The subject-file checks go. In the ordinary rows I can wait until the cut-out is gone, with the existing 5000 ms timeout. For the replaced case there is no event to wait on, because the point is that nothing happens. So I wait past the cleaner's delay and add a margin for a loaded machine. I drain the global thread pool, since the deletion probably runs there, and only then check that the file still exists. I name the delay through the cleaner's own constant, so the test follows it if the value changes rather than hard-coding a second.

For loading another photo, the test still checks that the selectePhoto report carries the chosen path and that the editor is gone. Without a subject file to wait on, I drain the thread pool so that any pending cleanup has had its chance, then check that the cut-out is untouched, because it belongs to the caller.

The other users of the old path have to follow. The canvas test should load the cut-out into a document and hand the document to the view. It should check that the drag view's picture source and source rect point into the document, and that the temporary folder's file list is unchanged. It should also check that document edits, such as a move, a colour choice and an undo, reach the view. The benchmark likewise loads a document and stops deleting the temporary file. Any remaining caller of tempCropImagePath() still needs a look.